The command-line code still uses "batch" naming: BatchCommand, run_batch, and the batch_commands and batch_key headers. It is one command-line interface, so the word misleads readers. The naming should describe the command-line interface and key input plainly, and behaviour must stay the same.

The file I am touching includes "cli/batch_commands.h" and "cli/batch_key.h". Its run_suffix_files decides whether it is encrypting by comparing line.command with BatchCommand::encrypt. The rest of the command-line code is being renamed at the same time. The dispatcher run_batch becomes run_cli, the enum BatchCommand becomes CliCommand, and the headers become "cli/commands.h" and "cli/key_input.h". So this file has to follow, or it won't compile. Its includes change, and so does the one enum comparison. The include order stays alphabetical, so key_input.h now goes after file_job.h.

This is a pure rename with no change in logic. The encrypting flag and the plan_operands and RunCounts handling stay as they are. Other places still need the same edit: the entry point, operand planning, the parser, and the tests that set line.command. Probably a grep for the old names is the best check. The existing suffix-operand tests and the renamed KeyInput tests should pass unchanged, which shows nothing in behaviour moved.